The run's "is any account related?" checks count every matching revenue and expense row, when all the run needs is whether at least one exists. On large municipalities this adds needless time. The program's checks are being reworked to answer yes or no. I need the original counting forms kept as a fixed reference. That lets tests prove the new answers match the old ones, both with accounts related and with none, and lets the benchmark time the old forms against the new.

This file keeps the statements as they were first written, so tests and the benchmark have something fixed to compare against. It already holds the revenue statements, including the annual one with its entity-form wrapper. It has nothing for the count checks, because those have so far lived only in the program. Once revenueCountStatement, expenseCountStatement and the annual variants turn into an existence probe that returns 0 or 1, the old COUNT text is gone. Without a copy here, nothing can show that the answer stayed the same. So I am writing the original text out literally here rather than deriving it from the program's builders, which would make the comparison circular.

Three shapes are needed. The revenue count over RECEITA_NIVEL for a given year checks CONTA_SIOPS_2016. In its following-exercise form it leaves out only the A.MES <> 0 condition, so the flag must drop exactly that clause together with its leading AND and its trailing space. The expense count over TABCATEC takes the column as a parameter, so one builder covers CONTA_SIOPS_2016 and the annual CONTA_SIOPS. The annual revenue count uses the :DATAINI and :DATAFIM parameters instead of a literal year.

The test has to pin down that the existence form returns 1 exactly when the count is positive, and 0 otherwise. It runs on the plain database and on a copy with the SIOPS columns nulled in RECDIS and TABCATEC. On the plain database it should also require positive counts for the non-annual checks, so the "yes" path is really exercised. The benchmark's reference run then switches to these counts, so its ratio covers the old forms as a whole.